Building a receipt currently writes the workstation's rows to the work table one commit at a time. If the build is cut off partway, for example by a lost connection, an unhandled error or a failed commit, the table is left half-written. The build's writes should be one unit: they commit together, or they leave the table as it was.

Right now Ejecuta runs each section in order, and every statement commits on its own against the shared connection. An interrupted run therefore leaves partial rows behind, and a normal run pays for a commit on every row. I want Ejecuta to open a transaction on DB_Dll's shared gCnn, run the sections, and commit at the end. If begin fails, or a transaction is already open, the writes should simply go where they always did. To do this I split the section sequence out of Ejecuta into a private Secciones that returns whether the run reached its end. The recordsets also have to close before the commit, because a row still being written should be dropped when its recordset closes. So the closing loop moves out of the destructor into CierraRecordsets, which Ejecuta calls explicitly and the destructor still calls afterwards.

I keep the commit with the routine's error handler: Retry commits again, and any other answer leaves the writes to be rolled back. A run stopped by the operator's answer still commits what it stored, which is how it behaved before. A test should check three things: a completed build commits once, a build that throws rolls back everything, and a build inside an outer transaction stays part of it.